This header in the zu::dsc namespace doesn't match the project's formatting conventions. The short std::string overload of isValidUtf8 is spread across three lines, and the namespace-closing comment has only one space before it. The file should match the configured formatter output so format checks pass and future diffs stay clean.

The header declares the UTF-8 helpers: WideToUtf8, isValidUtf8 with a pointer/size form and a std::string convenience overload, foldCase, and the no-case comparison wrappers. Two spots differ from what the formatter produces. The std::string overload of isValidUtf8 is a one-statement inline body written over three lines, where the style allows short functions on a single line. The closing brace of namespace zu::dsc has one space before its comment, and the style wants two. None of this is a behaviour problem. It is formatter drift that would probably make a format check complain and add noise to later edits.

I'll just run the formatter's result on these spots by hand. I won't restructure anything: the overload still forwards s.data() and s.size(), and the rest of the header stays as it is. equalsNoCase is still written across several lines, which I take as fitting the style. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and format checks are enough, since the compiled code is unchanged.